Verdict has two ways to record a failure, `expect` and an unconditional `fail`, and the contract checks mix them. I want one way: guards that record a failure and return should go through `expect`, so that `fail` can be dropped from Verdict. That keeps every check written alike and leaves the class with a single failure path.

In `parseRefusals` the guard chains `registerOnce() != 0`, the `ZEPC_DriverConfigure` call for `ZEP_CFG_ITEM_SCAN_SWITCH`, and `g_parsed.calls != 1` with `||`. It then calls `v.fail` with the item number and returns. Since `expect` returns its `ok` argument, I can compute the positive condition once into a `reached` bool using `&&` and write `if (!v.expect(reached, ...)) return;`. That records the same message and leaves the same way. By De Morgan the `&&` chain is the exact negation of the old `||` chain, and it short-circuits the same way: if registration fails, configure is never called, and `calls` is only read after configure succeeds. Naming the bool keeps the condition readable rather than packing it into the `expect` argument.

The same rewrite is needed in the other checks that call `fail`, such as the timer-stop check and the stable-sort check. After that, `fail` comes out of Verdict, and its definition probably has to go too. A test should pin down that when registration or configuration fails, exactly one failure with this message is recorded and the later `tooLongRefused` expectations are not reached.